The disk tree that serves the update folder follows symbolic links (and junctions on Windows) wherever they lead. If the folder contains a link to another folder, to the drive root, or to a single file elsewhere, the server reports, lists and returns what lies outside the update folder. It should not do that. Anything reached through a link that leaves the folder should look missing: no kind, no contents, no folder listing, not in the parent's listing, and a 404 over HTTP. Links that point somewhere inside the folder should keep working as the folder they name.

Today the disk tree joins the request path onto the root and hands the result to the filesystem. The path checker already rejects absolute paths and "." or ".." parts. Opening, stat-ing and listing still follow links transparently, though. So a link named "etc" under www that points at a sibling folder makes "etc/gizli.txt" readable. A file link does the same for a single file. The tree's lexical checks are fine, but they say nothing about where the filesystem ends up.

Since the path is relative and clean, the only way out is a link somewhere along it. I plan to walk the parts one at a time and look at each without following links. If no part is a link, the plain answer stands. That is the common case, and it costs no real-path call. Only when a link turns up do I resolve the whole path and the root to real paths and require the first to lie under the second. I could forbid links outright, which would be simpler, but it would break a link like "ic" pointing at "alt" inside the same folder, and the behaviour I want keeps that working. Resolving every request unconditionally would also work, but it adds a real-path call to every hit.

The prefix test needs care. "www2" must not count as being under "www", so the character after the root prefix has to be a separator, unless the root already ends in one, as a drive root does. If resolving fails, the answer is missing. The empty path, meaning the folder itself, must still report missing when the folder does not exist. Listing has to apply the same check per entry, so that outside links vanish from the parent's listing rather than showing up as dead names.

Reading is also moving away from holding the whole file in memory. A disk file becomes an open byte source with a size, while the embedded tree still carries its bytes. The existing tests compare `file->bytes` directly, and that no longer says anything for disk files. So they switch to a test helper that gathers the contents either way. This applies to the embedded cases too, for uniformity. The new test also calls the static-file handler, which brings in its header.

The test builds www with a real file and a real subfolder, plus a secret file outside. It then creates four links: "etc" to the outside folder, "kok" to the filesystem root, "gizli.txt" to the outside file, and "ic" to "alt" inside. Creating links can fail on Windows without the right privilege. If the first one fails, the test skips rather than failing. After that, further failures are real errors.

For each outside link, the test pins that kind is missing, read gives nothing, and list is empty. This includes "etc/gizli.txt", which reaches the file through the link. The root listing must be exactly "alt", "ic", "index.html": the inside link stays and the outside ones drop. "ic/dosya.txt" must be a file with the expected contents. Finally, the request paths "/kok/", "/kok/etc/", "/etc/gizli.txt", "/gizli.txt" and "/etc/" must all get 404 from the static-file handler. That way the HTTP layer cannot serve a folder listing or a file through a link the tree rejects.